Several controls in the main window do nothing yet. Help → Help and Settings → Background colour are inert. Playing also needs keyboard shortcuts that are missing:

- P pauses and resumes.
- T, G, H and F (and keypad 8, 2, 6, 4) turn the field north, south, east and west. The ordinary digit row must not rotate.
- F5 toggles wireframe.
- S saves a screenshot under a fresh file name each time.

The background colour chooser should remember its custom colour slots between sessions. It should only store anything when the user confirms. Turning between landscape and portrait must keep the field's pixel dimensions correct.

Today the main window's menus register "H&elp" and "&Background colour" with no handler, so both do nothing. In `keyPressEvent`, the switch handles Escape and N among others, but not pause, rotation, wireframe or screenshots. Orientation uses bare codes: `CVazazoDlg` has its own `south` constant and tests `orientation & 0x10` in `onViewResized`. `ZornOpenGL` separately defines south, north, east, west and `orientationName`. I want one shared set of codes with a named landscape bit, so the window and the view can't drift apart. I'll move those constants and the name function into a common orientation header. `ZornOpenGL`'s `beginFrame` switch and its tests then refer to it.

Rotation is the subtle part. `onViewResized` assigns `fieldWidthPx` and `fieldHeightPx` differently depending on the landscape bit. Changing orientation without a resize therefore has to exchange the two, but only when landscape-ness actually flips. North to south keeps them; south to east swaps them once. So `setOrientation` compares the landscape bit of the old and new code and swaps only on a change. It skips the swap and assignments when the code is unchanged, pushes the code into `view_->orientation`, and always requests an update. Recomputing from the view size instead would duplicate `onViewResized`'s logic, and that logic is already the source of truth for the current size.

For the keypad I check `Qt::KeypadModifier` once. Keys 8, 2, 6 and 4 share a case whose small static map picks the code, and that case does nothing when the modifier is absent. This way the top-row digits fall through harmlessly. P toggles between `resume()` and `pause()`. When the player pauses by hand I clear `reportPending` first, probably so a manual pause isn't treated like one that should produce a report. That needs a look against how `pause()` uses the flag. F5 flips `view_->wireframe` and requests an update.

Screenshots go through the view's existing `saveScreenshot`. I'll keep a name generator member rooted at `QDir::current()` that hands out the next free name. A failed write is reported through `appendLog` rather than silently dropped.

For the background colour, `QColorDialog` holds its custom colours in static slots. I seed them from the store at dialog time, using 16 `ColourSetting` values that `loadColours` reads with a "0 0 0" fallback. The chooser mutates those slots even when the user cancels. So on an invalid result I return before reading them back or writing anything, and only OK persists both the custom slots and the chosen background. I write the background through the existing key and apply it with `setBackgroundColour`, scaling 0..255 to 0..1. Help opens a modal help dialog.

Tests should pin the following:
- Resize to 640×480 and wait for the field width to match the view. Then H makes the width equal the old height, and F keeps it, since both are the same axis.
- Keypad 8 restores the original width, and T leaves it there.
- A plain 2 leaves both the window's and the view's orientation at north.
- Two S presses add exactly two new `screenShot*.png` files, and the newest one has the view's size.
- The existing name and corner tests switch to the shared orientation names.